The notice dialogs (the About box and the unknown-contraptions dialog) each build their own "OK" button with the same name, default flag and accept wiring. Their behaviour should stay identical and be kept in step from one place, so a later tweak cannot make them drift.

Today TAboutForm and TUnknownContraptionsForm each create a QPushButton labelled "OK" parented to the dialog. Each names it "Button1", makes it the default and connects clicked to QDialog::accept. The two copies are line-for-line the same. This shared-notice file already holds MakeNoticeMemo for the read-only text area, so a sibling helper here fits better than a base dialog class. A base class would reshape both forms for just a few lines of setup. The helper takes a QDialog* rather than a QWidget* because it needs the accept slot. It uses QObject::connect since it is a free function, and it returns the button so each form can still assign it to button1_ and place it in its own layout.

I need to include QDialog and QPushButton here and forward-declare both types in the header. Then both constructors shrink to one call. Both forms probably still need their own QPushButton include for the member type; I should check. A test should confirm the button's text, its objectName "Button1" and isDefault(), and that clicking it makes the dialog return Accepted.